Each command in the bus command catalogue holds only one answer kind and a loose list of waits. The real rules live in the callers. The controller scan, the transit switches and the sensor status polls each hard-code their own waits, retry counts and send-then-wait code. So the table cannot say which wait belongs to which use of a command, whether the reply must come from the asked address, or whether a reply is taken raw or not at all. Callers drift apart, and a line monitor cannot name the frames it shows.

Wanted: the catalogue fully describes how each use of each command is answered, and every operation follows it. The tests should pin both down.

Right now a `CommandInfo` carries a single `AnswerKind` and a `waitsMs` array of up to three waits, with 0 meaning none. Nothing in the table ties a wait to a particular request. The application keeps its own constants (`kScanWaitMs`, `kTransitWaitMs`, `kSetAddressWaitMs`), and the status polls keep theirs (`kValueWaitMs`, `kFullStatusWaitMs`, `kStatusTries`). Each caller calls `SendRequest` and then `AwaitReply(wait, true)` itself, so the address check is always on and retries exist only where someone wrote a loop for them. When one code is used in several ways, such as 0x55 as a read, a raw write and a slow raw write, or 0xA5 as a raw read, a slow raw read and a fire-and-forget, the table cannot express it.

I considered keeping the per-caller constants and just documenting them, but that leaves the protocol spread over three or more files. Instead I am turning each catalogue row into a small set of per-form answer rules. A `Form` enum covers Read, Write, Quick, Slow, Retried, WriteSlow, FollowUp, Probe and Unanswered. Each row then gets up to four `Answer` slots, each holding kind, wait, address check and tries, with tries of 0 marking an empty slot. `findAnswer` looks up one slot, and a single exchange entry point sends the request and takes the answer the way the slot says. The scan and the polls then lose their local waits and go through that entry point. The scan's version query becomes send, step progress, then take the answer. While touching the sensor walk I also want it to stop before addresses at or above the sensor range, so a layout can never make it poll a controller or a broadcast address as a sensor.

The test file needs the new exchange header. For the table itself, a data-driven test should pin the unusual rows exactly. Examples are 0x5A answering from any address, 0xA0 being asked twice, sensor 0x0C being asked three times at 500 ms, the 0x01 probe taken raw at 200 ms, 0x8A unanswered, and the 0x52 follow-up taken raw. The test compares kind, wait, address check and tries for each. Enums used as test columns need `Q_DECLARE_METATYPE`.

A second test walks every used slot of every row through the exchange function against a scripted device. The device answers the first request with a sound frame from address 0x06, and later tries meet silence. An awaited reply with the address check must give -1 after exactly the row's number of requests. One without the check must accept the foreign answer and return its data length. A raw answer must return the whole frame's length undecoded, and an unanswered form must return 0 after one request. I count the sent requests by the '@' characters written. A form the row lacks, such as Read on sensor 0x8A, must return -1 and write nothing.

The transit switches are raw exchanges, so I want to pin what counts as an answer for both entering and leaving on one address. A bare acknowledgement counts, as do a lone star, a garbled frame, and the device's own frame with a bad checksum. A sound frame of another command does not count, and neither does silence. The test also checks the exact request bytes sent.

Finally, the line monitor needs names, and the name depends on the address. Codes collide between targets, so 0x0A is AddressRange to a controller and ReadDensityChannel to a sensor. 0xF0 is the address-setting broadcast and belongs to the sensors even though it sits above 0x80. An unknown code gives an empty string. A short test fixes those cases. The other operations that still use the removed wait constants need a look so they compile against the new table.